The date field's drop-down calendar loses the chosen day when it is turned to another month. Someone who picks the 31st and pages forward should see the same day in the new month, or the month's last day if the month is shorter (February gives the 28th or the 29th). Paging back to a longer month should bring the chosen day back. Closing with the button keeps the shown date, and Escape leaves the field as it was.

Today the main window's OnNotify handles UDN_DELTAPOS, then NM_CLICK and NM_RETURN, and ignores DTN_DROPDOWN and DTN_CLOSEUP. Whatever the month calendar does with its selection when its arrows turn the month is left to the control, so the day the user chose is probably lost or clamped for good. I want the window to follow the date field's calendar while it is open. On DTN_DROPDOWN from the kDateDate control it remembers the chosen day. As the month turns, it selects that day clamped to the new month's length. On DTN_CLOSEUP it lets go. I will keep this in a small DateCalendar member of MainWindow, in its own header. The clamping will be a pure function, DayInTurnedMonth(day, year, month), which returns a SYSTEMTIME.

Having a pure function means I can unit-test the calendar rule without a window. The cases should cover 30-day months, February in a leap year and a common year, the century rules (2100 is not a leap year, 2000 is), December, and a day that fits unchanged. Year and month must come back as given. The window test drives the real control. It sets the field to 2024-12-31 and turns the calendar forward to January 31 and then to February 28, 2025, and back again. The button must close the calendar with the date shown, and Escape must leave the field unchanged. Clicks are posted straight to the control so that the button-up arrives before the arrow's repeat timer.